`clear -o` can still lose or damage things when saving its output. Replacing an existing output drops the old file's extended attributes. Where the file system has no atomic way to refuse an existing name, a file that appears meanwhile can be overwritten, and two clears racing for the same output can both believe they saved. On shares that do an operation but lose the reply, the reported outcome, the file on disk and any leftover temporary name disagree. A failed in-place write whose old bytes are restored but not confirmed gets the wrong message. The German report also puts a space before its colons.

The fault test for `clear` runs tavro-cli under strace with a single `inject=` expression. When the expression needs the position of the `O_TMPFILE` openat, the test works that out inline with a first traced run. The test that a file appearing at the output is kept covers one case only: fsync is slowed and a colleague's bytes are written meanwhile. Nothing covers file systems that lack unnamed files, `RENAME_NOREPLACE` and hard links all at once. Nothing covers extended attributes on the replaced file, or replies lost after the operation was done.

I start by moving the O_TMPFILE counting into `unnamedFileCall`, because the new fallback rows need it too. I also add `injecting`, which turns a ';'-separated list into one `-e inject=` per fault. With that, a row can combine faults such as a failing fsync and a later failing write, or refused renameat2, linkat and unnamed openat. The counting run writes the output, so each caller must reset or remove the target afterwards.

For `clearUnderFaults`, I set a `user.note` attribute on any existing target before the run and check that it is still there afterwards, whether the old file was kept or replaced. A new row makes `fsetxattr` fail with EPERM. The expectation is that the file is still saved in place with status 0 and no message, not reported as an error. The fsync-fails row splits into two. In one, the old bytes are put back but cannot be confirmed on disk, and that must be said. In the other, a second write also fails, and only then may the file be called damaged. In that last case the content is whatever the failed write left, so I skip the content comparison whenever the message mentions "damaged".

`clearKeepsFileThatAppears` becomes data-driven. The fallback rows refuse every atomic primitive through strace. One row keeps the colleague's write during the slowed sync. The other slows `renameat` on entry and starts a second `clear` of checksum.bin once the target name exists. That second run must fail with "exists", and the first must finish with status 0 and the cleaned valid image. In every row only output.bin may remain in the folder, so no temporary name leaks.

Lost replies need a real file system that does the work and then answers EIO. I drive a FUSE helper, tests/lostreply_fs.py, which the build has to expose as `TAVRO_LOSTREPLY_FS`. Mounting needs root, so the test skips otherwise, and it also skips if no mount appears within about five seconds. I unmount before the assertions. Then I check the backing folder directly, since the disk is what counts there. A rename done with `--force` and a link done without it are both saved, with the "could not confirm that the new name is on the disk" message. A temporary file that was created but then reported as failed gives status 1 with "cannot write", and the old bytes stay. Either way the only entry left is output.bin.

Separately, the German catalogue should drop the space before the colon ("Dateigröße: 512 Bytes"). The report-language expectation changes here, and so does the window test's.